While a batch of visit counts is being written to the link store, previews wait behind that write, and redirects probably do too, so a slow store stalls ordinary traffic. When a write fails, its counts go back into the counter. If the store did save them and only the answer was lost, those visits are counted twice. Previews and redirects should keep answering while a write is pending. Each visit should be stored exactly once, however often a write is retried. A preview should never show a visit twice or miss one that is being written.

Today the service guards the counts with `flushMutex_`, a shared mutex. `Flush` holds it exclusively for the whole store write, and a preview holds it shared to read the stored count plus the pending ones consistently. That read happens on the thread serving the request. A store that hangs on a visit write therefore blocks every preview, and probably anything else that takes the lock. When the write fails, `VisitCounter::Restore` adds the taken counts back. If the store had in fact committed them, the next flush adds them a second time.

For exactly-once writes, I want the failed batch to stay intact and be resent unchanged. So `inFlight_` becomes a `VisitBatch` with an id, and the store records the ids it has applied and ignores repeats. The ids need a random per-run prefix, `batchPrefix_`, plus a counter, so that other front ends and restarts never collide with each other. `Restore` goes away. New visits keep accumulating in `visits_` and form the next batch only once the current one is known to be written. `Flush` returns whether it succeeded so the loop knows when to move on.

To stop previews waiting on I/O, I drop the shared mutex for a small `flushStateMutex_` that is never held across the store call. It protects the in-flight batch and `flushEpoch_`, which is odd while a write is under way. A preview notes the epoch, reads the store, and then adds the in-flight counts only if the epoch has not changed. If it has, the store read may already include that batch, and adding it would count it twice. That is the job of `UnwrittenVisits`. Keeping the batch sorted by link lets the lookup be a search.

The store read itself can still be slow, so previews go to a `PreviewJob` queue served by a couple of previewer threads. Each job answers later through `Answer`. The job carries its own copy of the host, so `OnDomain` takes an optional host instead of the `Request`. The queue is bounded, and past the limit a preview is refused at once rather than piling up. `Stop` must set `stopPreviews_`, wake the previewers, join them, and still answer any queued jobs. Separately, code computation can now fail, so shortening answers 503 and logs through `codeFailures_`.

Tests should cover two cases. In the first, a store holds a visit write while previews and a redirect still complete, and after release the count equals the visits exactly. In the second, a store commits batches but reports failure; it receives the same batch repeatedly yet stores it once, and a later visit ends up in a new batch.